The interactive session can enable, disable and uninstall packages, but nothing it does is remembered. Once a change goes through, there is no way from inside the session to see what was changed on the device or to take it back. The standalone commands are gaining a change journal with history and undo. The session should get the same: each change it makes is recorded. A `history [--limit <n>]` command lists this device's recorded changes. An `undo [--batch <id>] [--dry-run]` command reverts the most recent change, or a chosen one, and can preview it without touching the device.

Today `repl_change` does all the work itself. It looks up each package's state with `adb::package_state` for `s.user_id`, prints the current state and skips a package that is already in the target state. It warns when the list entry is rated Unsafe, builds a `DevicePackage` through `device_package`, and builds the command lines with `request_builder`. It then hands everything to `apply_and_report`. None of this writes anything down, so the session has no record from which to show history or to undo.

The core now has a single change path, `ChangeBatch` in `core/sync/change.hpp`. It plans a package (state lookup, line building, unsafe flag). It applies the change with verification and fallback. Given a journal, it records every command line before sending it and every package change once judged. The CLI's `apply_and_report` now takes the batch and a `PlannedChange` and only prints the steps. So I should make `repl_change` go through a batch rather than keep its own parallel logic. Duplicating the journaling in the session would drift from the standalone commands. `device_package` and the old `apply_and_report` signature are also going away.

Concretely, `repl_change` opens the journal with `open_journal()` and returns its error if that fails. It also refuses up front when `unknown_version_refusal(device)` reports an unknown SDK level, since the lines would be built for the wrong Android version. It then constructs one `ChangeBatch` per session command, labelled with `journal::action_word(target)` as the command. Each name goes through `batch.plan`. A missing package still ends the command with "Package not found on device". The current state shown comes from `plan->package.state`, and `already_there()` replaces the manual comparison. The `user_id` parameter becomes redundant because the batch carries the `DeviceUser`, so the signature drops it and the call site in `cmd_repl` changes with it. The order matters: the journal and version checks run after the empty-names usage message, so a bare `disable` still just prints usage.

For `history` and `undo` I want to reuse the existing command implementations, `cmd_history` and `undo_on`, rather than write session-specific ones. The session only parses its words and fixes the device. `repl_history` accepts `--limit`/`-n` with a value parsed by `parse_decimal` up to 1000000. It rejects zero and unparsable input as "Invalid limit", and any other option as unknown. It then calls `cmd_history` with the session's serial and `false` for the last argument. I still need to confirm what that flag means in `cmd_history`. `repl_undo` accepts `--batch`/`-b` with a value and `--dry-run`. It passes `s.user_option` rather than the resolved user, so undo limits itself to a user only when the session was started with one, matching the standalone behaviour. It also passes `s.lists` for planning. Both commands go into the help text and the dispatch chain.

Edge cases: a trailing `--limit` or `--batch` with no value must give a clear "requires a value" error instead of reading past the end. Whether the 1000000 bound is inclusive depends on `parse_decimal`, so that needs a look before I document it. A failing journal open stops a change before any device command is sent, which is what we want, since recording must precede sending.

Tests should check several things. A session enable/disable produces a journal entry under the action's word, and `history` then lists it for this device. `undo --dry-run` reports without sending commands. `history --limit 0`, `--limit abc`, a dangling `--limit`, and an unknown option each return their specific error. A device with SDK 0 is refused before any line runs. An already-in-target package is still skipped with the same message.